The same "member of a JSON object, or a shared null when it is missing or the value is not an object" lookup is written more than once: lodestar has one helper, and another module keeps its own private copy. Keep a single shared version so every caller behaves alike and there is one place to fix it.

Right now lodestar exports `field_or_null`, which returns a reference to a static immutable null Json when the entry is not an object or the key is absent. Callers across the codebase use it: `field_integer`, `first_truthy`, `payload_of`, `truthy_text`, `is_recent`, `list_member`, `haystack_of`, `is_stale`. The retrieval code keeps its own anonymous-namespace `member_or_null` with the same body. In common, `text_view` and `get_text` each repeat the same object check and find. I'll move one `member_or_null` into common, rebuild `text_view` and `get_text` on top of it, and delete both copies.

Every call site switches to `common::member_or_null`, and the declaration leaves the lodestar header. The new function probably still needs a declaration in the common header. I'm putting it in common rather than keeping it in lodestar because common is the lower layer.

One edge case matters. Returning a reference is safe only because the null is a function-local static that never changes, so callers must keep taking it by const reference and never mutate it. `text_view` and `get_text` should behave as before for non-object inputs, missing keys and non-string values. A test should pin those three cases for both functions.